The code that lower-cases processor names for the Windows 11 readiness check keeps its own UTF-8 decoding and Unicode lower-casing. The installed-apps code has a separate lower-casing routine of its own. The two can disagree. For example, the readiness check decodes bytes only by their lead byte, so ill-formed input splits wrongly, and "İ" may not get its full lower-case form. One lower-casing behaviour should hold everywhere. It should give the full Unicode mapping, leave ill-formed bytes alone, and split words at the same character boundaries that text validation uses.

Right now `win11_cpu_supported` lower-cases the processor name through a local `lower_unicode`. That function gets a `std::ctype<wchar_t>` from a "C.UTF-8" locale, or from `std::locale::classic()` when that locale cannot be built. It decodes each character using `char_len`, which looks only at the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It then maps the character through `tolower` and re-encodes it. A comment admits this assumes valid UTF-8. `words_of` uses the same `char_len`, clamped with `std::min`, to step through the string. The installed-apps dedup key uses a different `lower_unicode` from the name_key header. So two pieces of code decide what "lower case" means, and they need not agree.

The lead-byte rule is the weak point. A stray continuation byte such as 0x80 counts as a two-byte lead and swallows the next byte. A truncated sequence gets folded into whatever bytes follow it. Neither matches how `valid_utf8` splits ill-formed input. A single `ctype::tolower` call can also only return one character. U+0130, "İ", needs "i" plus a combining dot, so it cannot come out right from that call, whatever it does return. Lower-casing belongs next to the other UTF-8 helpers in the text module, so I am moving it there.

I'll add `text::lower_unicode` and `text::char_length` to the text module and build both on its existing `decode_at`. That way character boundaries match `valid_utf8` exactly. ASCII gets mapped directly, without touching any locale. Other characters go through a lazily built C.UTF-8 `ctype<wchar_t>` facet. If that facet cannot be constructed, non-ASCII characters pass through unchanged rather than quietly falling back to the classic locale. U+0130 gets its own explicit case that emits "i\xCC\x87", since it is the one unconditional mapping longer than a single character. Ill-formed parts are copied through byte for byte. I'm moving `append_utf8` over as well. In this file, `words_of` will step with `text::char_length`, and the local decoder, `unicode_ctype`, `char_len` and the `<algorithm>` and `<locale>` includes all go.

Other places need changes too. `app_from_uninstall_entry` should call `text::lower_unicode` and stop including the name_key header. The `LowerUnicode` test in the installed-apps tests moves into the text tests. Whether name_key still has other users, or can be deleted, still needs a look. One subtle effect: apps whose names contain "İ" or ill-formed bytes are now keyed by the shared mapping, so the dedup behaviour may shift slightly.

The tests should cover several scripts: "ÄÖÜ ДОМ Ωmega ABC" should become "äöü дом ωmega abc". They should check "İ" and "İNTEL CORE" for the expanded dot, and typical processor strings such as the 11th-gen Intel name and an AMD Ryzen name. A four-byte Deseret capital should map to its four-byte lower case. "ß" should stay as it is while "ǅ" becomes "ǆ". Input like "A\xFF" followed by "B\xE2\x82" should keep its ill-formed bytes, and the empty string should stay empty. For `char_length`, the tests should cover one-, two-, three- and four-byte characters, a truncated "\xE2\x82" measuring 2, and a lone "\x80" measuring 1.